A BM25 search that ends in an exception partway through, for example when memory runs out while candidates are collected or scores accumulate, leaves stale partial scores in the per-thread scratch buffer. The next search on that thread then starts from non-zero sums and returns wrong scores and wrong term matches. A failed search should leave the thread's scratch state clean, so that later searches give correct results whether or not an earlier one threw.

Right now search_where keeps a reusable `sums` vector and a `touched` list. During accumulation, each posting whose chunk has a non-negative length and is allowed adds its contribution to `sum_of[chunk_id]`. Only after that addition does it record the chunk in `touched`, when `sum.terms == 0`. Later, `collect` reads each touched sum and resets it to zero. That design depends on `collect` running for every touched chunk. If anything throws before that, the sums stay dirty: `touched.push_back` can throw on allocation, and so can building `scored` inside `collect`. The next call starts with `touched.clear()` and so forgets which entries are dirty.

I'll add a small local guard whose destructor, unless it is marked finished, zeroes `sums` for every id in `touched` and then clears `touched`. I'll mark it finished right after the collect loop, because collect has already reset every sum it read. The ordering inside the loop also has to change. The push to `touched` must come before the score update, so a failed push leaves that chunk's sum untouched rather than modified and unrecorded. A try/catch with a rethrow would also work, but a guard is simpler and handles every exit path. Resetting an already-collected entry twice does no harm. A test should inject an allocation failure during collection, then run a normal search on the same thread and check that the scores and matches equal those from a fresh run.